Keeping tab identities across polls costs too much with large Safari sessions, meaning many windows with many tabs. Every window that changed keeps its full line-up and page keys alive until all windows have been handled, even when nothing is left in it to pair by address. Following tabs across windows also goes through a shared URL cache, which it may add entries to. Memory and time should stay close to what is actually needed. The ids each tab receives, including tabs followed between windows, must stay exactly as they are today.

Today `assign` builds a `WindowWork` for each window. An unchanged window takes every entry in place through `k.take(i, i)`. A changed window gets `k.lined` from `lineUpWindow(k.placeKeys, k.tabKeys, active)`, and each tab that lines up with its own page and is not in `closed_` takes that entry's id. After the loop, `followAcrossWindows(work, claimed, now)` gathers the leftover entries of every window whose `lined` is set. It groups them by address and checks each arrived address with `parsedURL(now[url.toString()], ...)`. Through `operator[]`, that call probably inserts into `now` for every arrived address.

The cost comes from the line-up result and the key vectors living until the end of `assign`, for every changed window at once. In many windows there is nothing left after the in-place pass. Either every offered entry is taken, or every tab has an id. In both cases the line-up data has no further use here, so I free `k.lined`, `k.placeKeys` and `k.tabKeys` right there. If neither condition holds I keep them, because the cross-window step may still need to pair leftovers. Part of that check is that no tab's id is still `std::nullopt`. For unchanged windows I fill `taken`, `ids` and `from` directly from the offered entries instead of calling `take` once per tab. The intended result is the same: each tab keeps its entry's id and origin.

Resetting `lined` means it can no longer mark "this window changed". So I add a separate `k.changed`, set it just before the line-up, and make `followAcrossWindows` test it. This matters when every tab of a window already has an id but some of its entries were not taken. Those entries must still be offered to other windows, so keying on `lined` would now lose them. I still need to check whether `followAcrossWindows` or its helpers read `k.lined`, `placeKeys` or `tabKeys` in any other place. If they do, the reset conditions must cover those uses too.

For the per-address check I call `parseURL` on the address directly and drop the `now` parameter. That stops the cross-window step from writing into a map it has no other need for. Parsing once per distinct arrived address should be cheap. I need to check whether `now` is still used elsewhere in `assign`. If it is not, it can go entirely.

Tests should pin down four cases. An unchanged window keeps every id. A changed window in which every tab lines up keeps its ids and still offers any untaken entries across windows. A tab moved to another window, whose source window is otherwise fully matched, keeps its id. Closed entries are still never reused.